The four action buttons in the script dialog (new, edit, delete, run) don't follow the application's active color scheme, so they look out of place next to the rest of the themed interface. They should take their colors from the current scheme, like other themed buttons.

In the TfScript constructor, butNuovo, butModifica, butCancella and butEsegui are built by the pulsante helper, which takes a name and two numeric ids, probably image or resource ids. After that nothing touches their colors, so they keep the default look even when a scheme is active. The project probably already has a shared way to apply scheme colors to a group of buttons, declared in app/coloripulsanti.h. Using that, rather than setting palettes or stylesheets by hand in this dialog, keeps the look the same as other windows and puts the color logic in one place.

Schemi may be null, for example when the dialog is built without a loaded scheme. So I apply the colors only when it is set and dereference it only then, and the buttons keep their default look otherwise. The call belongs right after the four buttons are created, before they go into the layout. A test should check that with a scheme present all four buttons get the scheme colors, and that with no scheme the constructor does not crash.